The sanitizer build of the golden-file tests fails to compile cleanly. GCC 12 reports a maybe-uninitialized warning from inside the standard regex library, and the test helper that normalizes timings in the create log uses that library. The test should build without that warning. Its output must stay exactly the same: any number followed by "s)", and any number right after "Elapsed time : " followed by "s", becomes "T", so golden comparisons keep ignoring run-to-run timing differences.

Right now withoutTimings runs two static std::regex objects through std::regex_replace. The first pattern is a digit, then any of digits, '.', 'e', '+', '-', then "s)". It is replaced by "Ts)". The second pattern is "Elapsed time : " plus the same kind of number and "s". It is replaced by "Elapsed time : Ts". Pulling in <regex> is what sets off GCC 12's maybe-uninitialized warning in the sanitizer build. I want the warning gone and the behaviour kept, so I'll drop <regex> and scan the string by hand, adding <cctype> for isdigit.

The scan copies every character that is not a digit. When it hits a digit, it takes the longest run of number characters from there. If the text right after the run starts with "s)", or the output so far ends in "Elapsed time : " and the next character is "s", it writes "T"; otherwise it copies the run unchanged. This matches how the regex behaves. A match has to begin at a digit. The greedy number class can't run into "s", so taking the longest run is the same as the regex's one possible match. Because I emit a whole run before I look again, a run that doesn't qualify is never re-read from a later digit inside it, and the regex could not have matched from there anyway, since the same suffix follows. I cast to unsigned char before calling isdigit so negative chars are not undefined behaviour. One thing I'm not sure of: the regex ran the "s)" pass first and the elapsed pass on its output. A single pass should give the same result here.

The existing golden tests already pin down the behaviour. A small check could also cover "(1.2e-3s)", "Elapsed time : 4.5s", and numbers followed by anything else, which must stay unchanged.